Several source files, tests included, no longer match the output of the project's code formatter under its current style settings. Some lines run past the column limit, some functions have their whole body on one line, and some trailing comments and table columns are not aligned. Every time someone runs the formatter, this unrelated churn lands in their change, and a format check cannot be enforced. The sources should be brought in line with the formatter in one pass, with no change in behaviour. Every user-visible string, file-dialog filter and saved-file value must stay exactly as it is now.

The project-file code works, but its layout is not what the formatter produces. Small helpers such as sectionOf and six keep their whole body on one line. One writeSetting call and the QStringLiteral(...).arg(...) chains in ProjectDamage::describe run past the column limit. The trailing comments on the k and n lines in appendSixDecimals are not aligned with each other, and the kPowers table in readNumber has its two rows unevenly spaced. The other files have the same pattern: one-line helpers like three and the test's observe(), long QObject::connect calls, long filter literals and long ternaries.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool again, and the goal is a tree where running the formatter changes nothing. That lets a check be added without false alarms. The result is mechanical. Each function body moves onto its own lines, even short ones inside a class. Long argument lists and .arg chains break one call per line. Ternaries break before the ? and :. Over-long literals move onto their own line after QStringLiteral(.

The part that needs care is string content. Most long French messages, such as the "nombre de points annoncé" line and the "case de flèche ou de dièdre" line, are moved whole onto a continuation line, so their text is untouched. In one place the open-dialog filter for the tip side is split into two adjacent literals, with the break right after "Plotter ". Adjacent-literal concatenation has to give back the identical string, including that space before "(*.plt)". I will read that split carefully, because the dialog filter is compared exactly.

Numeric tables and arithmetic change only in spacing. kPowers keeps the same sixteen values in the same order; only the padding between columns changes. In appendSixDecimals the expressions themselves, 24 - e and m * 1000000u, stay as they are, and the comments ">= -16 below 1e12" and "< 2^44" keep their wording. The dxfRectangle helper in the tests is re-wrapped, but the order of its concatenated pieces must stay the same, or the generated DXF text would change.

This has to cover every file the formatter touches, not only this one. That means the files part for opening and saving, and the test sources as well. Otherwise the tree would still be half-formatted and the check could not be turned on. I will not touch any logic, names or literals while doing this. Reformatting and real edits in the same pass would make review harder.

No new test is needed. The existing suite is what pins the outcome. The test that compares the exact open-dialog filter strings for root and tip catches a bad literal split. The tests covering describe() and the saved project values catch any change to messages or the six-decimal output. Beyond that, running the formatter in dry-run mode with errors on any difference should report nothing once this is done. That is the real acceptance check for a layout-only change.